Each writer function that emits hex text (Motorola, Tektronix, extended Tektronix, Intel, generic 8-bit, BST) takes a sink parameter and then binds a second name to the same object. Output goes partly through one name and partly through the other. This makes the writers harder to read and review. They should write through the one sink parameter only, with byte-for-byte the same output.

In writeMotorola, `out` is just a reference bound to `sink`, so the two names refer to the same object. The record prefix, count, address bytes, data bytes and checksum go through `out`. The line breaks go through `sink.endLine()`, and the trailing "S9030000FC" terminator goes through `out` again. No copy or buffering is involved, so the output is correct, but a reader has to check that `out` is not a separate buffer before trusting that the text and the line endings land in order. I drop the alias and use `sink` everywhere. I prefer that to renaming everything to `out`, because `sink` is the parameter name the function signatures already use, and the line-ending calls already use it.

The same pattern appears in the Tektronix, extended Tektronix, Intel, generic 8-bit and BST writers. Each gets the same treatment. In writeTektronix this includes the `size()` and `text()` calls used for the header checksum. Behaviour must not change, so existing round-trip or golden-output tests for every writer should still pass. A Motorola test that pins the S1/S2/S3 choice by address, the checksum and the final S9 line would guard this.